The command-line tool handles two kinds of bad input poorly, and batch scripts depend on clear refusals. The first case is a folder passed to `raw` or `load` where a workbook belongs. The second is a sheet whose used range is padded to the whole grid by a single value at XFD1048576. In both cases the tool should refuse with exit status 2 and print nothing on standard output. It should write one line to standard error: "error: <path>：是文件夹，不是表格文件" for a folder, or "error: <path>：表格超出可读取的大小" for an oversized sheet. `raw` must refuse the padded sheet in the same way `load` does.

The CLI tests already cover output forms, labels and exit statuses. Nothing in them checks the exact refusal text for a folder path, or for a workbook whose used range covers the whole grid. The loader test now expects "是文件夹，不是表格文件" as the reason when it is given a folder. The cells test expects the too-large reason for the whole-grid book. The CLI should pass these reasons straight through as "error: path：reason", and `raw` should apply the same size budget as `load` and not try to list 17 billion padded cells. I still need to check that the `raw` path goes through the same size check as `load`.

To build the whole-grid fixture I want one shared helper that both the cells test and the CLI test use. The reader test already zips small packages with its own writeZip, so I move that writer and a `writeWholeGridBook` helper into a common zip-parts header. Each test then includes that header and does not repeat the libzip code. The reader test switches to `testcommon::ZipParts` and `testcommon::writeZip`.

The new data-driven test pins down four rows: `raw` and `load` of a folder, and `raw` and `load` of the padded sheet. For `load` I pass --label-row 1 and --data-row 2 so the arguments are valid and only the input is at fault. Each row checks three things: status 2, standard error exactly "error: " followed by the message and a newline, and empty standard output. That proves no partial table leaks out before the refusal. I write the fixture in `refusals_data`, and verify the write there, before the rows are built.